The bus access component is a hidden process-wide global today. The first call that finds none creates a default simulated board, and tests swap their own board in and out of the global. Because of this, two simulated boards cannot exist at once, a test fails if it makes a second one, and who owns the component is unclear. The program should own its one component for the whole run, and pass it on explicitly to whatever needs it. A test board should be a component the test holds and hands to the part under test.

Right now busAccess() returns the server in a function-local static slot. When nothing was installed, it lazily builds a BusAccessServer on a SimBackend with the default board and a SystemClock. installBusAccess swaps the slot and hands back the old server. SimBoard uses this. Its install() fails the case when g_liveBoard is already set, installs a new server, keeps the replaced one in m_replaced, and its destructor puts that one back. calls() and clearCalls() go through busAccess(). The global is the cause of the rule that boards do not nest. It also lets a stray call fall through to a silent simulated board.

My plan is to delete busAccess and installBusAccess outright, rather than keep them as a fallback. I also want SimBoard to own a BusAccessServer itself, with the transcript enabled. server() will go through a raw m_server pointer. takeServer() will move out the owned unique_ptr, so a Program can hold it while the test still reaches the same object through server(). That raw pointer stays valid only as long as whoever took the server lives, which the header comment has to say. The destructor, g_liveBoard and the nesting check all go away.

Start-up has to change as well. installComponent becomes createComponent, which returns the server, or null after reporting the error. runProgram moves it into Program, which then holds m_bus ahead of m_link and m_services. Both of those now take the bus, so member order matters. startProgram no longer calls busAccess() to force creation early, because the component already exists before any window opens. Every other user of busAccess(), such as LinkNewComPort and Services, probably needs the component passed in; I still have to look for the rest. Tests should check that the start-up path gives back a non-null server on the Linux backend. They should also check that two SimBoards can coexist, and that calls() still sees transcript entries after takeServer().